NotesInTurn checks every note of a voice for plain times: each time finite, zero or above, never -0, and the notes in order. It tests each start and end on its own, with a helper that does several comparisons per time, on top of the ordering tests. This runs on hot import paths. I want the check cheaper per note, accepting and rejecting exactly the same voices as today.

Today the loop calls IsPlainTime on both note.start and note.end. That test passes a time only if it is positive and below infinity, or equal to zero without a sign bit. The loop then also needs note.start <= note.end and lastEnd <= note.start, with lastEnd starting at 0. The ordering already implies most of what IsPlainTime checks. Because lastEnd begins at 0, the chain 0 <= start <= end <= next start … puts every time at 0 or above, and any NaN breaks a comparison. So per note I only need the two ordering comparisons plus a signbit test on start and end to rule out -0, since -0 compares equal to 0. Finiteness moves out of the loop. Every time is at most the final lastEnd, so one check after the loop that lastEnd is below infinity covers all of them. I prefer this to keeping the helper and reordering its tests, because it drops per-time work rather than shuffling it. The anonymous-namespace helper goes away. I will keep a comment in NotesInTurn that explains the chain argument, because the equivalence is not obvious.

Edge cases a test should cover: an empty voice, where lastEnd stays 0 and passes the final check. A NaN in a start or end, whether first or last. -0 as a start or end, including a first note at -0. An infinite end on the last note, and an infinite start with an infinite end. Notes out of order, and a start after its own end. Each of these should give the same accept or reject result as before. The trackEnd finiteness check at the top stays as it is.